Capturing from a pipe or stream that never ends keeps growing the spill buffer. Once the buffer moves to a temporary file, that file can fill the temporary folder's disk entirely. The capture should instead stop, with a clear message, while a reasonable amount of free space is still left on that file system.

Today the capture loop only refuses to grow the buffer past HexDoc::kMaxSize. The append is otherwise unchecked. Once MoveToFile puts the buffer into an anonymous temp file under $TMPDIR or /tmp, an endless source writes until the disk is full. I want the capture loop in CaptureStream to ask, before each append, whether `got` more bytes still leave a reserve free. The reserve is the lesser of 1 GiB and 5 % of the file system's size. A fixed byte count would be too much on a small disk and too little on a large one.

To compute this I need the file system's total size as well as its free space. So GetFreeSpace becomes a thin wrapper over a new space query that works either by descriptor or by path. The path form is needed because the buffer may still be in memory with no fd. In that case I query TempFolderPath and count the bytes held in memory as if they were already written. The subtractions are ordered so none can underflow. If the query fails, I allow the append, and a truly full disk then fails the write. The test hook now returns both numbers, so the existing zip test needs updating. A test should check SafeReserve at both limbs and confirm that the capture stops with the message.